The per-address connection limit can be exceeded. When several serving threads accept connections from the same client address at nearly the same moment, each checks the open count before any of them records its connection. All of them can see room for one more, so an address ends up holding more connections than it is allowed. The limit should hold exactly under concurrent accepts, so one client cannot push past its share. Connections from trusted proxies stay exempt.

Today `mayConnect` first compares `connections_` with the overall limit. For addresses not trusted as proxies, it then asks `openByAddress_.below` whether the address holds fewer than `limits_.perAddress`. Only later does `connectionOpened` call `openByAddress_.add`. The check and the increment each take the counter's lock, but separately, so two threads can both pass `below` for the last slot and both add. The fix is to take the place at the moment the limit is asked. `addBelow` already does the compare and the increment under one lock, which makes `below` unused, so I'm dropping it from `ClientCounts`.

Taking the slot early means `connectionOpened` must not count the connection a second time. It also needs to know whether a slot was taken for it. libmicrohttpd calls the accept policy and then opens the connection on the same thread. So I record the taken key in a map keyed by `std::this_thread::get_id()`, guarded by its own mutex. `connectionOpened` erases that entry and marks the peer counted if one was there. If the daemon never opens the connection, the slot would leak. To guard against that, the next `mayConnect` on that thread first gives back any leftover slot. If a connection opens with no policy call and isn't from a trusted proxy, I still add it and mark it counted, as before. Trusted proxies return before any slot is taken.

Tests should run many concurrent connects from one address and check the open count never exceeds `perAddress`. They should also check that an accepted-then-abandoned attempt doesn't permanently use up a slot once that thread accepts again.